The file-menu tests fake typing: they set a field's text directly and then emit the edit signal themselves. That skips what a real user edit goes through, so the tests can pass when real typing would fail. Field changes should go through the normal editing path. Also, the check that every config-file fault has an English message leaves out the fault for a file with no sections.

In SaveThenLoadBringsBackWhatTheWindowShowed, the test fills Edit2 with setText and then emits textEdited by hand. Qt emits textEdited only for user-driven changes, and setText goes around the field's validator and the usual insertion path. So the test is checking something a user can never produce. If a validator or handler ever refused the Cyrillic text, the test would not notice. I will replace the contents the way a user would: selectAll followed by insert. Qt then emits textEdited on its own, and any validator gets its say. The telephone test elsewhere already moves to the same pattern. Since insert can be refused silently, that test also asserts the resulting text.

The EveryFaultOfAFileHasEnglish loop lists the ConfigFileFault values by hand, so NoSections has to be added to it. The test then requires that configFileFaultText(NoSections) maps, via dictionaryKey, to a non-empty Eng1 entry in trans.dic. Whether trans.dic already has that key still needs a look; if not, the entry must be added there too.